If Tolvane's data folder cannot be written, for example because plain files sit where the model library folder or the fonts folder should be created, startup should not fail. The window should still open and use what is already on disk. Once it is up, it should show one warning that names each place it could not create. A batch should then stop with an error that names the model library folder, instead of starting anyway.

The window constructor creates the custom model directory under `translate_models` and the managed fonts folder. If either path is taken by a plain file, the filesystem call probably throws and the constructor fails, so the user never sees a window. My plan is to collect these problems during construction instead of letting them escape. That means checking write access to `executable_root_dir()`, calling `create_directories` on `manager.custom_dir()` with an error code, and catching what `managed_fonts_path()` throws. Each failure becomes one line with its path. The warning is queued to show after the event loop runs, not shown inside the constructor, so that `dialog_hooks.message_box` set after construction still receives it. Nothing else changes at start: the font combo just lists what it can find, which here is only the automatic entry.

The message text has to stay fixed English, because the interface catalogs have no string for this case. It should also be a single box, so that several failures do not produce a run of dialogs.

The batch start also needs to fail cleanly when the library directory cannot be made. It should show a Critical box that names `translate_models/custom` and leave `batch_worker` null. The test should pin down the order: the startup warning comes first, with the Warning icon and both paths, and the Critical box comes on the batch click. I also want validation to run before any output folder is made. That probably means reworking the batch tests that expected an empty export folder or remembered source folders after a failed start.